Opening a drawing and saving one under a new name each convert legacy paths on their own: backslashes become forward slashes and a ".dwg" ending becomes ".dxf". The two copies of these rules can drift apart, so the same user-supplied name could end up as different files depending on the operation. The rules should live in one place, with no change in what users see.

Today `drawingPath` swaps backslashes, runs `QDir::cleanPath`, then rewrites a case-insensitive ".dwg" suffix to ".dxf" before its case-insensitive lookup. `Document::SaveAs` repeats the slash swap and the suffix rewrite inline, and appends ".dxf" when the name has neither ending. I'll move the shared part into a file-local helper in an anonymous namespace so it is not exported. `drawingPath` will call it and then clean the result. `SaveAs` will call it and keep only its own rule of appending ".dxf" to names lacking that suffix. Cleaning stays out of the helper, because `SaveAs` never cleaned paths and should keep writing to the name it was given.

Calling the helper first changes the order in `drawingPath`: the suffix rewrite now runs before cleaning instead of after. For ordinary names this gives the same result. A name that only ends in ".dwg" after cleaning, such as one with a trailing slash, may be handled differently, so I'll check whether any caller can pass such a name. Tests should cover mixed-case ".DWG", backslash paths, ".dxf" input, and extensionless input to `SaveAs` getting ".dxf" appended.